The map renderer decides for itself how many threads to use by asking OpenMP, and it cannot be told to stop partway. Callers such as the preview have to wrap the canvas in a cancellable one themselves before each call, and the thread count cannot be set per call. The map drawing should instead take the caller's rendering context. It should draw its surface rows on that context's threads, and stop at the next canvas operation once the context is cancelled. When no context is given, it should still draw as before.

Today MapDrawing::drawSurface calls omp_get_max_threads() and uses the result for two things. It caps rowsPerPart at rows / (8 * threads), and it decides whether to split the surface into parts at all (threads > 1 and rowsPerPart >= 1). That count is then passed down to drawSurfaceInParts, which hands it to drawPartsInOrder. Each part builds its own MapDrawing over a RecordedCanvas. drawGeoMap itself knows nothing about cancellation. The preview builds a CancellableCanvas around the real canvas and passes that in. So the thread count comes from a process-wide OpenMP setting, and cancellation depends on every caller remembering to wrap the canvas.

I want drawGeoMap to take a RenderContext, with a default so existing callers keep compiling. The thread count becomes a constructor argument of MapDrawing, stored in a threads_ member, and drawSurface and drawSurfaceInParts read that member. The omp.h include and the omp call then go away from this file. A context may carry zero or a negative thread count, so drawGeoMap clamps it with std::max(1, context.threads). That keeps the 8 * threads_ divisor positive and keeps the single-threaded path for a count of one.

The part drawings created inside drawSurfaceInParts must be given 1 as their thread count. They only ever call drawRow and flush directly, never drawSurface, so the number is not used to split further. Passing 1 still states the intent and avoids any nested parallelism if that code path changes.

For cancellation, I could hand the atomic flag to MapDrawing and check it between rows. But CancellableCanvas already throws DrawingCancelled on the next operation, and the section renderer needs the same behaviour. So I am adding a small helper, drawUnlessCancelled, beside CancellableCanvas. It calls draw on the plain canvas when the context has no cancelled flag, and on a CancellableCanvas over it otherwise. drawGeoMap runs the MapDrawing inside it.

One edge case: cancellation happens through the outer canvas. Parts recorded on worker threads draw into their own recordings, and only the painting onto the outer canvas goes through the check. That is acceptable, because the header promises only that the next operation throws, and the parts are painted in order on the calling thread. The loaded() early return stays ahead of any wrapping.

Callers change as well. The preview stops wrapping the canvas itself and passes its context through drawMapPieces and drawSection, and the header comments on drawGeoMap and drawSection should say what the context does. Whatever still calls drawGeoMap with the old arguments gets a default context, and a default context probably means one thread; I should check what RenderContext defaults threads to.

Tests should pin down four things. A multi-threaded context on a grid large enough to split must paint exactly the same operations as a single-threaded one. Threads of zero must behave like one. A context whose flag is already set must throw DrawingCancelled on the first operation. And a default context must draw with no cancellation wrapper in the way.